The command-line tool's messages about result files are hard-coded French strings. Examples are the note that a path is not a file or is too large, and the "cannot write" complaint about standard output. These texts should come from the program's resource string table, like the rest of the program's texts, so they can be translated and edited in one place instead of being buried in the code.

Right now the Reason helper returns literal French text for WholeFile::kNotAFile and WholeFile::kTooLarge. Every other errno goes through ReportText::SystemMessage. Deliver passes the literals "la sortie standard" and "le JSON n'a pas pu être transmis" to SayCannotWrite, and SayCannotWrite builds its line with fprintf and a French format. The result reader and CliOptions are moving to string resources in the same sweep, so this file would be the odd one out. I will swap each literal for a resource id from ResourceIds.h (kNotAFile, kFileTooLarge, kStandardOutput, kJsonNotSent, kCannotWrite) and read them through TableText::Get and TableText::Format. That means including both headers.

SayCannotWrite's format now lives in the table, so it must keep the two %s slots in order (what, then why) and the trailing newline. Since it is printf-style, the "what" and "why" strings are passed as C strings. I write the formatted result with fputs rather than fprintf, so a stray % inside a path or reason cannot be read as a conversion. The resource entries themselves probably still need adding to the string table with the same French wording. A test should check that the standard-output failure message and the not-a-file and too-large reasons read exactly as before.